Long texts now reach the audio output in several pieces rather than one buffer per stream. The speech tests still count completed buffers, so they break. Tests need a way to check that each stream ended at its full length and that every byte of its audio reached the output, with nothing lost or repeated.

The test helper EventLog records "S<n>" and "E<n>" entries for StartStream and EndStream. It drops the position that EndStream carries. The tests then check `output.completed.size()` against the number of streams, and `completed[i]` for the empty text. Those checks assume one buffer per stream, which stops holding once synthesis hands out audio in pieces. The useful invariant is byte totals. Each stream's end position should add up to what the output received. So I'll capture the position in the EndStream lambda into a map keyed by stream number, `endPositions`. I'll also add `endedBytes()`, which sums it for the multi-stream checks.

A map keyed by stream number fits here: a test can ask for one stream's end, such as `80 * 2` for the first queued stream, or 0 for the empty text. The probes path stays as it is. The header needs QMap. The capture output probably needs `completedBytes()` and `completedAudio()` too, and that still needs a look. The tests should pin down that ended bytes equal the bytes the output completed. The queued, purge and two-voice tests should switch to this comparison.